When a journal replay stops at a checkpoint record or a validity-check record, the failure often comes with no message at all. Examples are a checkpoint with no snapshot, a snapshot that cannot be built, no live interaction to compare against, or a validity record whose arguments cannot be read. The step just fails. Where a message is written, it can also be appended to leftover text from earlier in the step. Every failing step of these two kinds should report one message that names the record and its index and says what went wrong, so a failed replay can be diagnosed from its output.

Today `ReplayCheckpointRecord` hands `step.status` and `step.ok` to `CompareCheckpoint` as separate out-parameters. Several failure paths only set `ok = false`: the snapshot element cannot be opened, `CreateInteractionFromXML` returns null, or `live` is null. None of them writes anything to `m_errorText`. A differing snapshot does get a message and a `ReplayCheckpointDiffers` status. But it calls `WriteRecordName` straight onto whatever the stream already holds, without clearing it first. `ReplayValidityRecord` clears the text and then returns silently if either argument cannot be read. So the message a user sees is empty, or a mix of two findings.

The header is gaining `Report(step, status)` and `Fail(step, what)`. `Report` clears the stream, writes the record name and index, sets the status, and returns the stream for the detail. `Fail` reports under the step's current status and marks the step not ok. I want these two record handlers to go through those helpers instead of open-coding `WriteRecordName` plus a status assignment. I could have kept the status/ok out-parameters and added messages beside them. Passing the whole `ReplayStep` instead makes `CompareCheckpoint` match the new `CompareReturnValue` signature, and it lets one call set both the text and the status. Each silent path then gets its own short phrase: no snapshot, no live interaction, a snapshot that cannot be built, no interaction and object to check.

I also want to test `live` before building the snapshot, not after. There is no point creating a snapshot with nothing to compare it to. The early return comes before the partition and body-id context are switched. The scope object still closes the element, so nothing is left half set up, though I should confirm that the partition switch really sits after that point. The partition is still restored on both the build-failure and compare-failure paths, and a built snapshot is still destroyed. One edge case is that `Fail` keeps whatever status the step already carries. So these own-work failures leave the status as it stood and differ from a comparison mismatch through `ok`, the status and the text. The `s_checkpoint` callback stays gated on `step.ok`, so it still never fires after any of these failures.

Tests should replay a checkpoint record with no snapshot element and one whose named interaction does not exist. They should also cover a validity record with missing arguments. Each test should check that the step fails and that the error text starts with the function name and index and contains the matching phrase. A differing snapshot should give exactly one message with the "Interaction compare failed" detail and `ReplayCheckpointDiffers`. A failed validity check should give "FAILED." with that same status.